The preset bar's layout is locked inside the editor's implementation file: where the name field, program menu, rocker and ten buttons sit, their bitmap IDs and their tags. The artwork tool that draws face backgrounds can't read any of it, so it would have to keep its own copy, and the two would drift apart. The bar's positions, bitmaps, tags and button kinds should be available as plain data that both the editor and the artwork tool use, the same way solvane's face layout is. The bar should look and behave exactly as it does now.

Today the bar's source file keeps its whole layout in an anonymous namespace. kNameFieldPlace, kProgramMenuPlace and kRockerPlace are FaceRects whose tops are measured from the bar's top edge. kRockerBitmap is 19997. The kButtons table has one entry per button: tag, place, bitmap and a ButtonKind (save/load, kick or double-click kick), in the order the bar builds them. The tags and kButtonCount live in namespace preset_bar in the editor's header, next to the class that uses them. None of this can be reached from outside the editor's build, and FaceRect came from editor/face_geometry.h.

FaceRect and FacePoint now live in gui/geometry.h, which depends on nothing. Solvane's face layout has already dropped gui/control.h and its text-alignment enum so the artwork tool can include it. I'll give the preset bar the same treatment: a layout header holding the tag enum, kButtonCount, the ButtonKind enum, the button table and the three places, plus the rocker bitmap. Its only dependencies are the geometry types and fixed-width integers. The editor header will include that header instead of declaring the tags itself. The alternative the code suggests, keeping the tables private and repeating the numbers in the tool, is exactly the duplication I want to get rid of.

The frame counts kRockerImages and kButtonImages, the menu column size and the name-field colours stay in the source file. They describe how controls are drawn, not where they are. The kick-button and rocker-switch headers become a single include of editor/face_controls.h, here and in the other places that used them. The ordering comment on kButtons has to come along with the table, because the bar builds its controls in that order. kButtonCount has to keep matching the table's length. Because tops are relative to the bar, the tool will also need the bar's top on each face, which solvane gives as kPresetBarTop.

A test should pin down the tag values (1000 through 1018 as listed) and that kButtons holds kButtonCount entries in the current order. Each button should keep its current rectangle, bitmap and kind. The built bar should place its controls at the same pixels as before.